When author mode fast-forwards to a start point, or looks for the steps at which script lines are first reached, the interpreter gives the player no way to tell which lines the main flow arrived at, or which exit ended it. An author whose --start cannot land should see why and where the run stopped, instead of nothing.

Today ScriptInterp::run only watches one line: when the main flow reaches watchLine outside a skipped block, it sets watchReached. The player needs the first arrival step for many lines in one dry pass. Re-running once per line would be costly. So I add an optional arrivedLines vector the caller owns. At the same point as the watch check (inMainFlow, skipDepth == 0), I mark element pc, guarded by pc >= 0 and pc below the vector's size, since the caller sizes it from lineCount. Keeping it a raw pointer that is null by default leaves the normal run cheap.

The interpreter also forgets which exit ended the main flow. The exit command moves pc back to the start, so reading pc afterwards gives 0. I save pc as `ran` before execute, and on Step::Stop in the main flow I store it in stopLine. rewind clears it to -1. Tests should pin down four cases: an exit on line 1 reports 1, an exit reached by goto reports its own line, running off the end gives -1, a delayed script gives -1, and every case is -1 again after a rewind.